When a reply with a known content length comes in, the body is reserved at exactly that size. The text reader then appends a trailing zero, which forces a reallocation. For a reply of tens of megabytes, that copies the whole body into a buffer roughly twice its size just to add one byte. The body should end up holding the data plus its zero with no extra room and no second copy.

Today HTTPRequest::takeReceivedBytes reserves the body once it is empty, has a positive m_contentLength and is not inflated. The reservation is the smaller of the content length and maximumDecodedResponseSize. When the whole announced body arrives, capacity equals size. Appending the trailing zero afterwards then makes the vector grow, and a growth probably doubles, so a large reply briefly holds the old body and a copy of about twice its size. The fix I want is to reserve one extra byte at that same spot, so the zero fits in room already kept for it. I prefer this to changing how the zero is appended or shrinking afterwards, because either of those still copies the whole body. Inflated bodies and bodies without a length keep their current growth path.

The front-door test already checks that the reply ends in a zero after the expected bytes. It should also check that recData's capacity equals its size. That confirms the zero landed in reserved space and the buffer was never regrown.